Reading numeric text is slower than it needs to be for the most common input: plain decimals such as prices like "12.50" or "-3.25". Every such value currently goes through the general conversion, which probably costs more than these simple inputs need. That cost adds up wherever many cells are parsed, for example when sorting numeric columns. Plain decimals should convert faster, and every result must stay bit-for-bit the same as the correctly rounded value, for both double and long double.

Today ConvertPlain passes the cleaned-up text straight to std::from_chars for any Float. The text has already been through PlainNumber, so it holds digits, at most one period, and possibly an exponent. Most real inputs carry no exponent and only a few digits. For those, the digits read as an integer and the point stands for a power of ten. If both are exact in Float, one IEEE division gives the correctly rounded quotient, which is the same value from_chars returns. Scaling by a reciprocal power of ten would be cheaper, but the reciprocal is not exact, so the result could be off by one ulp. That rules it out.

The guards do the real work. The mantissa must stay at or below 2^digits, or at UINT64_MAX when the type has 64 or more bits. The overflow check runs before each multiply, so uint64_t never wraps. The decimal count must stay within the exponent where 5^k still fits: 22 for a 53-bit mantissa, 27 for 64 bits. The power is built by repeated multiplication, which stays exact inside that bound. Decimals count every digit after the point, leading zeros included. Any non-digit, meaning an exponent marker, sends the text back to from_chars, as does anything beyond the limits. A lone period gives zero. The caller flips the sign for negative input.

The fuzzer should check that, whenever the period is the separator and the text is plain numeric, the long double result equals strtold and the double result from TryStrToDouble equals strtod. The existing unit rows should still pass unchanged. Edge inputs worth pinning down include 2^53 plus one, 22 and 23 decimals, and long runs of leading zeros.